Converting XLS workbooks from the command line does not work today. Every workbook fails with "Excel files cannot be read by this program", even though the core spreadsheet reader can handle BIFF5 and BIFF8. Users of Excel point-file formats should get their workbooks converted, just like text files. A missing sheet or an unreadable file should become that workbook's error line, and the rest of the run should continue.

Right now RunRequest::readSheet is described as "needed for workbook formats". In Run::readRows, when the format is Excel and readSheet is empty, it throws "Excel files cannot be read by this program". The CLI fills readSheet from sheetRowsReader(), and that returns an empty reader, so every workbook run hits the throw. I could make the CLI supply a real reader. But then each front end would have to repeat that wiring. It is better for the engine to own a default. I'll declare readWorkbookSheet in the engine header: it calls spreadsheet::readSheetRows with a SheetSelector built from the sheet number and text, returns false when no field lists come back, and otherwise adds each row. readRows falls back to it when the request's reader is empty, so tests can still inject their own reader.

After that, the CLI's SheetReading file and its include and assignment go away. WorkbookError still propagates from the reader. I need to check that it ends up as a per-file error line. The test should convert a fixture with "excel penzdc" and find "4 lines processed" in the report. It should also ask for sheet 4 of a three-sheet book and expect the "does not exist" line. A non-workbook .xls should get an error line while the next file still converts.